Each Menutone settings screen reads and writes the plist on its own. Every screen repeats the key strings, defaults and the "post the change notification afterwards" step by hand. That has already let a key get misspelled ("shortcuSubtitlePresetColor"), and it makes it easy to forget the notification. Settings access should go through one shared place, so keys, defaults and change notification are consistent everywhere.

Right now the blur-style screen's viewDidLoad loads kMenutoneSettingsPath into an NSMutableDictionary and pulls "shortcutBlurStyle" with intPref and a default of 0. didSelectRow writes the row through changeSettings with a lambda, rereads the same key with intPref, and then has to remember to call postSettingsChanged. The colour, preset and main screens repeat this pattern with their own literal keys. That duplication is how a typo like the preset subtitle key slips in. I'll read through MenutoneSettings::stored() and MenutoneSettings::read(), and write through SettingsStore::change with MenutoneKey constants. The store does the notification, so the separate postSettingsChanged call goes away.

Fixing the misspelled key changes which plist entry gets used. Values that were already saved under the old spelling probably need a look, in case older preferences should still be honoured. The default for shortcutBlurStyle must stay 0. The `shortcutBlurStyle == 0` guard in viewDidLoad stays as it is. A test should pin down two things: a row selection stores the integer under the right key, and it fires the settings-changed notification exactly once.